The file layer now reports ordinary refusals as outcomes rather than exceptions. That covers a file that is held, missing, denied or already there. Once file appends report this way, the log writer's retry on a busy log file no longer works: it waits for an exception that never comes. The log has to keep its promises. It retries a held log file a few times with a pause between tries. It quietly drops an entry the file refuses. It never fails its caller, which is often already handling a failure.

Today WriteLog wraps everything in a catch of std::exception. It builds the line from the date, the time and WithoutNul(text). It then loops on AppendTextLine, catching FileBusy to sleep kBusyPauseMs and retry until kBusyTries. WriteErrorLog wraps its own call in another catch-all. Append now returns a platform::FileOutcome, with kHeld for a sharing or lock violation and EBUSY or ETXTBSY on the disk side. So I expect AppendTextLine to hand that outcome back, though I still need to confirm it. The FileBusy catch would then be dead code, and a held log would drop the entry at once instead of retrying.

I'll drive the retry loop from the outcome. If the result is anything other than kHeld, the entry is either written or refused for good, with no folder or no right, so I return. I also return once tries reaches kBusyTries. Otherwise I sleep and go round again. The catch-all around the file write goes away, since file refusals no longer throw. Throwing does remain possible while building the text: WithoutNul and ErrorEntryText can fail on text beyond the 16-bit range. Rather than a bare try/catch, I'll use IgnoreFailure from support/guard.h, which returns whether the lambda completed. The exception and platform/failure.h includes are no longer needed. I should check what IgnoreFailure swallows, in case it is narrower than std::exception.

Tests should cover these cases. A log under busyAppends is written after fewer than kBusyTries held tries, and dropped after kBusyTries of them, with sleeps only between tries. A log path the fake refuses as denied or missing drops the entry without retrying or throwing. Text outside the 16-bit range drops only that entry, and WriteErrorLog returns normally. The fake file system's append already reports outcomes.